The declaration of publishDiff in the hot-update test fixture header is wrapped differently from the formatter's output, as are a few definitions in the fixture's source. I want the test fixture code reformatted to match the project's formatting, with no behaviour change, so that formatting checks stay quiet and later diffs stay readable.

Today the publishDiff declaration puts the files vector and appVersion on the first line and leaves shenheVersion and updateClose together on the second. That is not how the formatter would break it. The parameters, defaults and types are fine. Only the wrapping is off: files should end the first line, appVersion and shenheVersion share the second, and updateClose sits on the third. In the source file, the makeManager call to AssetsManagerEx::create and the publishPatch definition header need the same kind of rewrap.

I am only reflowing whitespace, so signatures, the defaults "1.0.0", "" and false, and all callers stay as they are. I am not renaming or reordering parameters, and I am not adding a parameter struct. No new test is needed. The existing hot-update tests just have to build and pass unchanged, which confirms nothing moved but whitespace.